Filtering the fleet by a search field depends on the Chinese caption text shown in the search combo box. The benchmark, for example, passes "全部" to mean every field. A rename or respelling of a caption would silently break the search. The filter should take the field itself, or none for all fields, and callers should be updated to match.

Right now Halvek::FilterCars takes the search text and a caption string. The main form passes cb_search->currentText(), and it compares that text against kPlateField and kModelField to decide whether to open the plate keyboard or the model picker. The benchmark in this file hard-codes "全部" for the all-fields case. So the meaning of a search lives in display strings. I'm changing FilterCars to take an optional Zentra::CarField, with nullopt meaning all fields. The combo box items then carry their field as item data, and the form reads it back through a small searchField() helper. That is better than keeping string comparisons and moving the captions into shared constants, because the field stays correct however a caption is spelled or translated.

In this file, the benchmark call becomes FilterCars("8", std::nullopt). The include moves from service/Signing.h to service/ApiUrl.h, matching the header split elsewhere. Every other FilterCars caller probably still needs a look. A test should confirm that nullopt matches the same cars the old "全部" did.